Commands run from a form's actions are not grouped for undo. Each one should become a single undoable step in the history. Also, cancelling the property window of a newly added object should take back everything the command did, including changes to the parent, and leave nothing behind. Without this, undo would work on partial or leftover changes.

Today `RunAction` looks up the handler and calls `ReportErrors(handler)` directly, so nothing opens a history step around the command. I want to wrap the handler in a step named after the action, using the shared command-step helpers that the main and data forms also use for their edit actions. I also want to skip the wrapping when there is no handler. In `AddNewObject`, the cancel path removes the new object through `factory->RemoveObject` and then calls `ResolveReferences` on the parent. That undoes the object but not necessarily whatever the command changed on the parent. A step that captured those changes would still carry them.

Now that the command runs inside a step, the better fix is `CancelStep`, which reverts everything the open step recorded and reopens it empty. It returns false, changing nothing, in these cases: history disabled, no step open, an implicit step, or history paused. In those cases I keep the old removal and reference resolution as the fallback. If there is no factory, the fallback applies too.

A test should add an object and cancel. It should check that the object is gone, the parent is unchanged, and no step is kept. It should also check that with history disabled the object is still removed.